The kill-and-recover test's frozen-node variant counts checkpoint steps on the frozen node B: writes begun, renames and CheckpointAck sends. It allows at most one new step after the freeze. A commit record is now written to a temporary file and renamed into place as one fenced step, but the test counts its write and its rename separately. A single legitimate in-flight commit can therefore look like two steps and fail the test. The count should treat a commit record's write-and-rename as one step.

Today the test builds a list of log prefixes: "Started writing to file:", "Renaming file " and "Sending CheckpointAck to ". When param.frozen is set, it snapshots countOf(b->log(), step) for each prefix right after freezeProcess. Later it compares those counts with the log once B has stopped. The differences are summed into begunAfterFreeze, which must be at most 1. The rule behind this is that a step already under way may finish, but no further step may begin, because each step checks the fence.

The trouble is the commit record. It is written to a temporary file and renamed into place as one unit, with one fence check covering both. Its write line and its rename line are still counted as two steps. If B was frozen between the two, the rename appears after the freeze and is counted as a new step. A genuine second step would then push the total over 1. I'll replace countOf with a local stepsIn lambda. It goes through the log line by line, counts the lines containing the step prefix, and for the rename prefix skips any line that also contains "/checkpoint.commit.". I'm keeping this in the test rather than changing countOf, because other callers probably rely on its plain substring count. Matching only the commit path keeps renames of other checkpoint files counted. The write of the commit record is still counted, so the commit as a whole counts once.

The same lambda has to be used at both places, the snapshot at freeze and the EXPECT_GE/sum after, so the two counts stay consistent. I'll also extend the comment on steps to explain why commit renames are left out. The test should pin down that a commit record caught mid-step adds at most one step after the freeze, while any other new step still fails it.